Undoing a large creation run is slower and heavier than it needs to be. Getting the folders ready for removal marks every folder the run created before it starts, even when no folder's parents need climbing. Each parent is looked up again for every sibling beneath it. Removal then sorts the whole queue by depth into a second array as big as the queue. Undo should need less time and memory on runs with very many folders. What gets removed, and the order in which folders that stay are reported, must not change.

Today `QueueListWithAncestors` starts by calling `MarkCreatedFolders`, which keys and marks every folder in the by-run, created and second lists. For each listed folder it then climbs from the folder up through its parents. At each step it builds the exact key, hashes it and probes the marks. It stops at a root, at a folder already seen, or at a parent the run did not create, and it pushes each step into the queue as it goes, so every climb is queued bottom-up. `FindMark` rebuilds the exact key of the recorded path for every slot whose hash matches. `RemoveCreatedFolders` then counting-sorts the queue by level into an `order` vector and removes folders deepest level first.

The cost comes from three places. All created marks are built up front, even when no folder in the list ever needs a parent climbed. Siblings sit together in the lists, so the same parent is keyed, hashed and probed once per sibling. The sort allocates a start table and an index array the size of the queue just to recover an order that creation already almost gives us.

I'll make the created marks lazy: build them only the first time a climb reaches a parent, because only a parent needs the `kCreated` test. The `kSeen` check moves ahead of that, which is fine because `MarkCreatedFolders` never clears `kSeen`: it adds marks, sets records and ORs in `kCreated`. A listed folder can now add its own mark before the created marks exist, so `ReserveMarks` has to run for every list, not only `kExtraList`.

For siblings I'll keep a small ring of parent spellings that were queued or found already seen. A climb stops at a parent it finds there before doing any keying. This is sound because queueing that parent, or having seen it, already covered its ancestors. The ring holds string_views into the record's paths, so it must be cleared in `ForgetQueue` and at the start of removal. `FindMark` gets a cheap test first: if the recorded spelling matches the probed text exactly, the key must match too. It only builds a key when the spellings differ, such as in letter case where that matters.

For removal, I'll collect each climb and push it top-down. The queue then follows creation order with parents before children, so walking it in reverse removes a folder after what lies below it. I still want the level-by-level result, so a folder that answers NotEmpty waits for a second pass. That pass sorts by level, deepest first, with ties in reverse queue order. Failures are reported in that same order, which matches what the old sort produced. `queueLevels_` now has to live until the second pass instead of being freed before removal. I need to check that `ForgetQueue` still releases it.

Other changes: the header gets the new `FindMark` parameter and the ring, its index and the climb buffer. I also need `<algorithm>` for the sorts if it isn't already included. Tests should cover these cases:
- A deep tree with many siblings under shared parents is removed completely.
- A folder given a foreign file is reported not empty, and several such folders come out deepest first.
- A parent reached under a different spelling of the same key is not queued twice.
- Folders from the extra list whose parents the run created still climb.
- A second undo after `ForgetQueue` leaves no stale entries in the ring.